The fault matrix starts every program and erase session from a chip full of random words. On a part with a factory calibration, that never covers the chips where calibration handling matters most. It misses a chip that is blank as the factory left it, a near-blank one, and one that is fully blank. Those are the starts on which a run may erase nothing and make its first write the protection. A lost calibration there goes unreported.

The matrix should run program and erase sessions from each of these starts as rows of their own. It should also let a run be narrowed to chosen starts by name.

Today BaseCase always builds the chip with RandomChip(part, seed), so every session in the single, pairs and soak sections starts from "other words". A Matrix row is named by section, fault class, mode and part. The printed mode column is 12 wide and the totals key column is 26 wide. The other files are moving toward calibration handling that depends on what the chip holds at the start. ProgramChip now saves the calibration before a protection that may be the run's first write, and a test builds a sixteen-word file so that "on a chip as it leaves the factory the run erases nothing". The matrix should exercise those paths too, not only the random-chip one.

The fault-case helpers now provide StartChip(part, start, seed) for Other, Blank, Factory and NearBlank. They also give SmallFile a third flag that puts a RETLW word at the second-to-last program address. I'll iterate a Starts table next to Modes. Rather than threading a start through every signature beside the ModeCase, I'll bundle the two into a small RowCase that carries the mode, the start, a Name() and an On(part) test. Run, BaseCase and the section loops then take a row.

The row name stays the bare mode name for Other, so existing rows and their totals keep their labels. Other starts get "mode:start", for example "program:blank". Because of that suffix I'm widening the printed column to 20 and the totals column to 34. A Rows(settings) helper builds the list with modes first, then starts, so the placed and soak sections share one ordering.

Only program and erase write the chip, so only they get the extra starts. The two-argument Settings::Runs keeps every other mode on Other alone, whatever --start names. A start filter that names only blank therefore still runs verify and read on the other-words chip, which I think is the honest reading of "only those starts". The non-Other starts also only make sense on a part with a calibration. On a part without one, a factory chip is the other-words case again, or something indistinguishable from an empty socket. So RowCase::On skips them there, and both sections check it per part before running.

For the Factory start in the placed sections, I pass retlwBeforeLast to SmallFile. The file then matches what the factory left before the last word, so the session can leave that word untouched. The soak section keeps MakeSoakFile as is and only changes the starting chip. I'm not sure that's the best pairing for the factory start under noise, but it keeps the soak files unchanged.

--start is parsed like --mode: it is checked against the Starts names and rejected otherwise. The header comment, the usage text and the file comment describing the new rows all need updating. Any test should pin down a few things. Without --start, a calibrated part gets program and erase rows for all four starts, while other modes and uncalibrated parts get only the bare row. The clean Factory program session should end as ShouldSucceed expects, or else print the "note:" line. An unknown start name should fail argument parsing with exit code 2.